When a store is opened without its indexes, they are built afterwards in a few large transactions. Today all the indexes of the empty tables go together, then each table with rows gets one transaction holding every index that table lacks. On a big table that is a single long hold on the store, and the only progress a caller sees is a bare "one more group done". I want index building cut into short steps: each step keeps the store for about a given time but always makes at least one index. Callers should get a made/total count after each step so a progress bar can move.

Right now `missingIndexes` compares the schema's `indexes()` with `existingIndexNames()` and then calls `holdsRows` for each table it hasn't checked yet. It sorts the missing names into one group for the empty tables and one group per table with rows. `createIndexes` then runs one group per transaction. So the grouping depends on table contents, and finding it means reading the store. That is why the function takes an `Error*` and returns an optional. It also means the cost of one transaction is whatever that table happens to need.

The coordinator's `makeMissingIndexes` holds the lock for each whole group, so on a large table it holds it for a long time. Its `afterEach` callback says nothing about how far along the work is. Grouping by table does not bound the time spent; a time budget does. I drop the grouping. `missingIndexes` becomes a const filter in the schema's order that cannot fail, and a `QStringList` is enough.

`createIndexes` now takes the remaining names and a `std::chrono::milliseconds` step. Inside one transaction it makes indexes in order until `QElapsedTimer` passes the step. It always makes at least one, because the loop condition is true when `made == 0`, so every step moves forward even with a tiny budget. It returns how many it made, or nullopt with `*error` on failure, after rolling back if the transaction had begun. I look names up through a hash into the `schema` vector I keep locally, so the pointers stay valid. A name missing from the schema is skipped but still counted, so the caller's offset keeps moving. `KeptSumsFile::carryStamp` stays where it is; a comment notes that indexes don't touch kept sums.

In the coordinator, `makeMissingIndexes` takes the missing list once under the lock. It calls `progress(0, count)` before starting if anything is missing. It then loops, passing `missing.mid(made)` and the step, adding up the count, and reporting `progress(made, count)` after each step. It takes the lock again for every step so other users can get in between. The header needs `<chrono>` and new comments for both functions. Callers that used the old `afterEach` signature will need a look, and so will the default value of `step`.

Tests should check several things. `missingIndexes` returns names in the schema's order, and none when everything exists. A step of zero milliseconds still makes exactly one index per call, so the progress calls count up one at a time to the total. A large step makes them all in one call. A failing create rolls back and returns nullopt with an error. After `makeMissingIndexes` completes, no index is missing.